Opening a STEP file whose entity references are of the wrong kinds crashes the CAD kernel's STEP translator, and that takes down the whole session. Such a file should be refused by name with a clear reason, like any other bad file. The document should keep what it already had.

Today readStepModel checks that the path is a regular, non-empty file framed as STEP, then reads it in-process with the kernel's STEPControl_Reader. That reader trusts the entities it parses. A file whose references point at the wrong kinds of entities makes it fault outright, so no Standard_Failure is thrown for us to catch. A try/catch or a signal handler cannot recover a process after a segfault. So I will run the translation in a forked child. The child resets the fault signals to their defaults and writes the shape to a temporary BREP file. The parent waits, reads that BREP back, and maps the child's exit code to the existing messages. A child killed by a fault becomes "not a valid STEP model: the CAD kernel failed on it".

The test already feeds the refusal table with bad files and checks that the document keeps its shape. I am adding the crashing file from the fuzz corpus, `fuzz/corpus/step/translator-crash.step`, to the table with that exact message. The empty, cut-short and no-data cases must still report their current reasons. The temporary file must be removed on every path.